The launcher start-up test only checks that the client's first frames leave the window entirely black. The client is now expected to show its first logo fading in over a black screen, and the installed test data provides that logo as eight colour bars. An all-black check no longer says anything useful: it either fails or misses a broken logo. The test should confirm that, partway through the fade-in, the logo sits in the expected centred area with its bars in the right order and colours, and that everything around it stays black.

Right now TheFirstFramesClearTheWindowToBlack waits for the QuorClient top-level window to appear, sleeps 1000 ms, and grabs a 1024×768 shot. It saves the shot as launcher-start.png and then counts every pixel that is not 0xFF000000, expecting zero. That made sense while the first frames only cleared the screen. Once the first logo is drawn, the check is wrong. It would also pass if nothing were drawn at all, so it cannot catch a missing or misplaced logo. I want to rename the test to TheFirstLogoUncoversOnABlackScreen and make it check the logo itself.

Timing is the first thing to settle. The logo fades in over 3000 ms from the first frame and starts to fade out at 3000 ms. One second is early in the fade, so the colours would be faint. Three seconds would risk catching the fade-out. I'll move the post-appearance sleep to about 2000 ms. The logo should then be well uncovered but still under some of the black cover. The existing polling loop, up to 50 tries of 100 ms, stays as it is.

Next, the region. The logo is a 700×300 quad at (161.5, 233.5)–(861.5, 533.5). Because of the half-pixel edges, the boundary pixels may be partly covered and filtered. So I'll treat the inclusive box x 161–862, y 233–534 as "inside" and leave it unchecked. Every pixel outside that box must still be exactly opaque black. This keeps the old guarantee for the rest of the window without making the logo's edges brittle.

Inside the quad, I can't expect exact colours, because the remaining cover dims everything alike. Instead I'll sample each bar at its centre on row 384. The fixture has eight bars, each 87.5 pixels wide: white, yellow, cyan, green, magenta, red, blue, black. I'll take x as 162 plus bar×875/10 plus 44, in integer maths. For each of the three channels, a channel the bar has must read above 0x30, and a channel it lacks must read below 0x10. The black bar has no lit channels, so it checks that the dark end stays dark. SCOPED_TRACE on the bar index, plus the pixel in hex, will make failures readable.

This depends on the installed data carrying the logo fixture with those eight bars. Install() and the fixture writers need a look to confirm that the launcher's first logo is that image. The test should pin down three things: the timing window falls inside the fade-in, the quad's placement and size, and the order of the bar colours.